The spectrum page's WMF export and the hardcopy WMF export each write the metafile and word a failed save themselves, and each defines its own "Save wmf" title, matching the one the name check already uses. The copies can drift apart. Every "Save as WMF" button should trim the chosen name, write the picture and report a failed save ("File Error", title "Save wmf") in exactly the same way.

Today `exportSpectrumPicture` either puts a bitmap on the clipboard or builds a `WmfDevice`, draws into it and calls `saveAs(trim(target.exportFileName))`. Both results go into one `done` status that is turned into `fileError(kFileErrorText, kSaveWmfTitle, ...)` on failure. `drawWmf` in the hardcopy code repeats the file half almost word for word. Each file has its own private `kSaveWmfTitle`, and the metafile-name module has `kBadMetafileNameTitle` with the same text. That module already owns the save dialog and the name rule, so it is the natural owner of the write as well. I'll give it `saveMetafileAs(const WmfDevice&, const std::string&)`. It trims the name, saves, and builds the File Error message. I'll also rename its title constant to a shared `kSaveWmfTitle`, which `badMetafileName` then uses. Forward-declaring `WmfDevice` in the header keeps that header light.

In the spectrum exporter the clipboard branch still needs its own error mapping. It keeps the same `kFileErrorText` and "Save wmf" title as before, so I'll split it into an early return and send the file branch through the helper. `state/AtomicFile.h` stays there for `fileError`, and `state/Text.h` goes because `trim` moves. Tests should check that a failed save from either exporter gives File Error with title "Save wmf" and the cause, that blanks around the name are stripped before writing, that a clipboard failure is reported as before, and that refused names still say "Bad Filename" under "Save wmf".